Pressing Ctrl-C during a CLI command only takes effect between setting groups of a write. Identification, page reads and memory downloads ignore it and keep sending commands, and the pauses between commands keep running. The download can't be cut short while its reply is awaited. An interruption should stop every sequence at its next safe point. For a download, that means no partial file is written and the user is told the command stopped short.

Right now each sequence step (Identify, QueryPageReadings, ReadSettings, the clock and auto-power-off reads, Download) calls Step() for the inter-command pause and then sends. Only Write checks reporter.Stopped(), once per planned group. In Connect, a failed identification is retried after kSecondIdentificationPauseMs even if a stop was asked. I want one private helper, Proceed(reporter), that asks Stopped() before the pause and again after it, because the pause itself can be long. Every command path with a reporter then uses it in place of a bare Step(). That keeps one definition of the safe point, so each caller doesn't grow its own check. Connect skips the second try when stopped. ReadPage must return 0 silently on a stop rather than Tell the user a failure, because nothing actually failed.

Download is used without a reporter too, so it takes an optional Reporter*. With a null pointer it behaves as before. With a reporter it passes a stopped callback down to DownloadMemory and RunQuery, so that waiting for the reply can end early and leave records unchanged. The CLI passes the session and checks StoppedEarly() so it skips writing the file. Tests should cover a stop during the pause, a stop during the download wait (0 returned, records empty) and that ReadPage reports no failure text.